The service currently opens its database with SQLite's synchronous=NORMAL, so a power cut can lose changes that clients were already told had been committed. By default, every commit should be on the disk before it is acknowledged. Operators who prefer faster single changes should still be able to opt in to the old behaviour with `--fast-commits`.

Right now open_writer sets WAL mode and always runs "PRAGMA synchronous = NORMAL". In WAL mode that means a commit only reaches the disk at the next checkpoint. The database itself survives a crash, but the last acknowledged changes may not. That breaks the promise to clients that a successful change() is durable. I'll give the Database constructor a durability choice and pass it down to open_writer, which then picks FULL (the WAL is synced at every commit) or NORMAL. I'm using an enum rather than a bool so call sites read clearly. It defaults to durable, so existing callers and tests get the safe behaviour without edits. Only the writer connection needs the pragma, because the reader never commits.

main has to map the new option to the enum. A test should open the same file both ways and read back PRAGMA synchronous through the writer: 2 for durable, 1 for fast. It should also check that a constructor called without the argument gives 2.